When `mosaic create` builds a large mosaic, the source photo and the full tile-library measurements are still held in memory while the final picture is drawn, even though the drawing no longer needs them. This pushes peak memory up. The command line should be able to release them once the tile search is done, and the saved project must come out the same.

Today CreateMosaicCommand runs the search through renderMosaic and then goes straight on to drawFinalMosaic. A caller has no point in between where it can act. The drawing reads neither mainImage nor zoomedImage, and it uses nothing from the library's measurements except each tile's mean colour. Even so, all of that stays resident across the most memory-heavy step. A caller that only saves the result could free those buffers at that moment if it were told when the search has finished.

I'll add an optional std::function<void()> parameter that defaults to empty. It is called only after renderMosaic succeeds and before the drawing timer restarts. It is not called when the search fails, because the function returns the error first. Existing callers, including the window, keep their behaviour because the default does nothing. The header needs <functional>, and its comment has to say what the drawing does not read. The CLI test should check that the saved catalogue still matches the library's names and measurements exactly, and that the usage counts add up to the number of cells.